The cancellation request binding knows its children only by local name. It does not know which namespace each child belongs to or the order in which they must appear. The service's real documents place elements differently from the published schema, so we cannot build or read a request that matches what the service actually exchanges. Callers who create or open a cancellation request need to say which layout they want, chosen with `binding::Layout`. Existing calls with no layout argument must keep today's specified-schema behaviour.

Today the `TXMLCancelarNfseEnvio` constructor calls `Register` for "Pedido" and "Signature". The accessors then look each child up by that bare string through `Child<T>`. Nothing records that `Signature` lives in the signature namespace, or that `Pedido` is unqualified in the specified layout. Nothing states that `Pedido` comes before `Signature` either. So the binding cannot serialize in schema order, and it cannot switch namespaces when a document follows the service's layout. The shared-types comment says that under the service layout every element of the cancellation record sits in the shared types namespace. That is probably the case the unqualified `Pedido` has to map onto.

I could add namespace arguments to the `Register` calls, but the runtime registry would still carry no order. Instead I am declaring each child as a static constexpr descriptor that holds its namespace, plus a `kChildren` sequence. The base node then has one static description to walk for lookup, writing and layout mapping. The accessors become plain `Get` calls. `NewCancelarNfseEnvio` and `OpenCancelarNfseEnvio` take a trailing `binding::Layout` that defaults to `Specified`, so current callers compile and behave as before.

The implementations of those two functions need the new parameter and must pass it to the document. The response and query bindings have already moved the same way, so the whole program uses one model. Tests should check three things. A new request in the specified layout writes `Pedido` unqualified and `Signature` in the signature namespace, in that order. Opening with the default layout reads existing files unchanged. A request in the service layout round-trips with its elements in the expected namespaces.